Counting the neighbour pairs for the location page's correlation integrals runs as one uninterrupted pass whenever the events have to be counted anew. At a catalogue of a million events this freezes the page for a long time, with no sign of progress and no way to cancel. The count should be able to run in short slices between the page's events, report how far along it is, and be stopped by the user. It should start over when the event list or the settings change mid-count. Callers that need the result at once must still get it as before.

Today `Follow` either follows the list's changes or calls `Build`. `Build` gathers the selected records into `m_Records` and the coordinate arrays, sizes `m_Hist` to n times `kBins`, and then calls `NeighbourHistograms` over all n points in one go before setting `m_bValid`. Nothing can happen between the start and the end of that call. The cost of each point's row grows with the number of events, so at a million events the page simply hangs.

My plan is to split `Build` into a cheap `BeginBuild` that does the gathering and a `Step(doc, seconds)` that carries the count on through a resumable `NeighbourCount` held in `m_Count`. I am keeping `NeighbourHistograms` as the reference for what the counts must come out as. Making the cells is probably not cheap, so I defer it to the first `Step` (`m_bCellsMade`) rather than the drawing that begins the count. `Step` runs parts of `m_nPart` points and stops once about `seconds` have passed, though it always runs at least one part. Threads wait for the slowest cell at the end of each part, so parts should not be too short. I adapt the part size after each run toward roughly 0.15 s, clamped between 512 times the hardware thread count and 1<<22. A fixed size would be wrong at one end of the catalogue range or the other. `Progress`, `Stop`, `Resume`, `Ready`, `Counting` and `Stopped` let the page show state and cancel.

A count in progress holds the list as it stood when it began. `Step` therefore rebuilds `Settings` from `m_t0`, `m_t1` and `m_nMinArrivals`, and compares it, the document pointer and `m_nEventListChanges` with what it started from. On any difference it begins again. `Follow` has to recognise the case where nothing changed and a count is under way or stopped. Without `wait` it just returns, leaving the count going on or stopped. With `wait` it restarts a stopped count and loops `Step` with `HUGE_VAL` to finish. The default `wait = true` keeps existing callers synchronous. The fresh-count path at the end of `Follow` becomes `BeginBuild` plus the same loop when waiting.

There are several edge cases. `m_Count` keeps raw pointers into `m_X`, `m_Y`, `m_Z` and `m_Hist`. Both `Clear` and `BeginBuild` must therefore reset it with null pointers when those vectors are cleared or resized. The old code skipped the count when n was 0. Now `Begin` gets 0 points, and I need to check that `Run` returns done at once. `Stop` calls `Clear` and then sets `m_bStopped`. For `Follow` to keep seeing the stopped state, `Clear` must leave `m_pDoc` and `m_Settings` alone, and that still needs a look. `m_nVersion` is bumped when the count finishes and when it stops, so views redraw on both.

The same pattern is going into the mean-mechanism reading, with a smaller batch so one slice stays short. The page code probably has to drive `Step` from its idle or timer handler, call `Follow` without `wait`, draw the progress, and offer a stop button. Those callers still need a look.

Tests should pin down several things. Counts reached by many short `Step` calls must equal those from `Follow` with `wait`, and both must match a direct `NeighbourHistograms` call. `Ready` must be false and `Progress` must be between 0 and 1 during a count. Changing the list or the settings mid-count must restart it, so `Builds` goes up. After `Stop`, `Follow` without `wait` must stay stopped until `Resume` or a change, while `Follow` with `wait` must count to completion. An empty selection must finish on the first step.